Dropping score files onto the main window goes wrong in several ways. A message shown during the drop keeps the drag source waiting, and a Wayland compositor treats the drop as failed. A file manager may be told "move" and delete the file. Names that are not UTF-8 turn into files that do not exist. Drops should finish at once, never count as a move, and keep each name's exact bytes.

Right now Form1::dropEvent calls acceptProposedAction and then hands the files to app_.Form_DropFiles inside the drop itself. Any message box that the core raises therefore runs inside the drag, and the source waits until it is closed. Form1 also has no dragMoveEvent, so the window never answers the moves that come after the enter. Accepting the proposed action can report MOVE, and a file manager then deletes the original. I will route enter, move and drop through the shared AnswerFileDrag helper, which picks copy, or link if copy is not offered, and refuses a drag that offers only a move. The drop only stores the paths in pendingDrop_ and queues RunPendingDrop. That lets the drop event return before the core reads anything. I use a queued call rather than a direct one because only a deferred call lets the drop end first. RunPendingDrop takes the pending list with std::exchange and skips it when the list is empty.

Because the member is invoked by name through QMetaObject, RunPendingDrop is declared Q_INVOKABLE. Tests should check several things. The drop reports CopyAction. Nothing is shown and the display is unchanged until events are processed. A drag that offers only a move is refused, and one that offers a move or a copy gets copy. Non-UTF-8 names arrive with their bytes intact.